The fatbits settings code depends on the menu system. Its routines take a MenuItem, tick or flip the item's check mark and return the menu's status code. That couples editing logic to the UI, so these settings cannot be changed any other way. The settings code should act on plain values and leave the menu bookkeeping to the menu layer.

Right now setFatbitSizeItem reads the size from item->value, sets item->checked, updates fatbitSize and cellsPerSide (256 divided by the size), and tells the magnifier to zoom when one is available. toggleFatbitsGrid and toggleAntialiasFilter call flipSwitch on gridOn and antialiasOn, and the antialias one also picks brushColour. All three return 1 only because menus expect it. Other edit routines (tool selection, box marking, polygons, palette) are losing their MenuItem parameters in the same way, so this file should follow the same pattern.

I'll take the size as a plain int16_t and return void. The grid toggle is nothing but a flipSwitch, so it needs no function here at all. For antialiasing, the setting code only has to choose brushColour from antialiasOn. Flipping the switch and ticking the item move to a menu-side wrapper that still has to be written and that probably calls these helpers. The wrapper must flip antialiasOn before it calls chooseFatbitsBrush, or the brush will match the old setting. Dropping the ui/menu.h include is what proves the file is decoupled. Tests should check that cellsPerSide equals 256/size, that the magnifier zoom is set only when a magnifier is available, and that the brush is antialiasBrush exactly when antialiasOn is set.